The model and development types carry a leftover "C" prefix on their names: CPart, CPartLine, CImageBlock, CTextBlock, CFace, CHalfEdge, CSolid, CVertex and CMeshModel. Some fields also keep a Hungarian-style prefix, such as dDefaultFlapHeightMM. This clashes with how the rest of the codebase names things and makes the public editing API noisy. These names should become plain names across the project, with behaviour left unchanged.

This file is the scripted-edit runner. PartAt returns a CPart* from the development's parts. The Targets struct holds CPart*, CPartLine* and CImageBlock* pointers. Apply keeps a CPartLine* for the verbs that name a line. TextAdd takes the default font from a freshly built CTextBlock, and TextEdit copies the indexed CTextBlock before swapping its lines. Nothing here is broken. It just spells types whose names are being dropped project-wide: Part, PartLine, ImageBlock, TextBlock, and in other files Face, HalfEdge, Solid, Vertex, and Mesh instead of CMeshModel. Once the headers rename them, this file stops compiling unless it follows.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would let both spellings live on and defeat the cleanup. The headers for EditSelection, the cut/join/flap functions and the development builder change together with this file, and the display field becomes defaultFlapHeightMM. Other users of these types probably need the same edit, so I'll grep the whole tree for the old names, including tests and comments. There is no change in logic. The index checks in PartAt and the TextEdit copy semantics stay as they are. The existing edit-script tests should pass unchanged and are enough to pin this down. A clean build with no leftover C-prefixed type names is the real check.